Files saved by the older Windows build sometimes hold raw Windows-1252 bytes in text fields and attributes, such as accented names or curly quotes. Today the XML parser treats every document as UTF-8, so these files fail to load or come in garbled. A document that is not valid UTF-8 as a whole should be read as Windows-1252 and its text passed to handlers as proper UTF-8. A document that is valid UTF-8 must read exactly as before. The result must be the same whether the document comes from a file read in chunks or from an in-memory string.

Today ParseText hands the string straight to the expat tokenizer. ParseFile streams the file in kChunkSize pieces through XML_GetBuffer. Both assume UTF-8, which is wrong for documents from the old Windows build. The fix has to decide the encoding for the whole document, not byte by byte. A valid UTF-8 multibyte character can be split across a chunk boundary, so judging each chunk alone would misread it. A stray Windows-1252 byte far into the file means the document as a whole is not UTF-8, so the first chunk has to be converted as well, even if it already went through as plain ASCII or valid UTF-8.

For ParseText the decision is simple: check the whole string for valid UTF-8, and if it fails, convert it and force the tokenizer's encoding to UTF-8. For ParseFile, a first pass reads the whole file through a streaming UTF-8 checker. That is an extra read, but I prefer it to loading the file into memory. Then it seeks back to the start. If the file is Windows-1252, each chunk converts on its own, since one byte is one character in that code page, and the converted text is fed with XML_Parse. Otherwise the existing buffer loop runs unchanged. A read error in either pass has to give kReadError. UTF-16 documents with a byte-order mark are never valid UTF-8, but expat reads them correctly by their mark, so they must not be taken for Windows-1252.

The test should cover three cases. The first is a Windows-1252 document with É, é, the euro sign and the trademark sign in element text and ç in an attribute. The second is valid UTF-8 with "é" placed so it straddles the first chunk boundary: eight bytes of markup ("<a>\r\n<b>") plus kChunkSize - 9 bytes of padding puts its first byte at index kChunkSize - 1. It must stay "é". The third is the same document with a lone 0xE9 later on. That byte turns the whole document into Windows-1252, so the earlier "é" becomes "Ã©". Each case runs through both ParseFile and ParseText and must give identical logs. The between-element newline text is dropped before comparing.

Finally, a malformed document with a Windows-1252 byte, such as "<a>\xE9</b>", must still report kSyntaxError. The conversion must not hide real syntax errors.